The translation token file is named from the language code, so a code with a folder part, such as "x/../FR", reaches a file outside the program's own naming, here FR.XML beside a folder called VLDXx. Such a code should name no file at all. Loading should leave an empty token set, saving should write nothing, and neither should show any message.

Today clsToken builds the token file name by joining "VLDX", the language code and ".XML", and LoadTokens and SaveTokens use that path as it stands. With the code "x/../FR" the path resolves through a folder named VLDXx to FR.XML, so LoadTokens fills the set from a file that is not a token file for any language. With "x/../escaped", SaveTokens writes escaped.XML in the same directory. The cause is that nothing checks that the code gives a bare file name. I want such a code to behave like a missing file. A load clears the set silently, as it already does when the file does not exist, and a save writes nothing. I would rather not strip the folder part, because a stripped code would still quietly pick some other file.

Other tests expect tags::BareFileName and RemoveCountdown to refuse non-bare names with err::BadFileName. The token code probably needs the same check, but here the refusal must be caught, not shown, since a bad language code in settings should not raise a box. The test creates the folder VLDXx and moves a real token file to FR.XML, so the old path would really resolve. It puts a stale token into the set first to prove the load empties it, then checks that escaped.XML does not exist and that no message boxes were recorded.